Each time the configuration listing is printed, the print dialog opens with the default printer again. Any printer, output file or settings chosen for the previous print are lost. The choice made in the print dialog should be kept and offered again for every later print while the program runs.

Today PrintConfiguration builds a fresh QPrinter(QPrinter::HighResolution) on the stack on every call. That is why the dialog forgets what the user picked last time. I want one printer object that lasts for the program's run, exposed as a function returning a QPrinter reference. PrinterSheetCount and the dialog can then use it unchanged. A plain function-local static QPrinter would be destroyed after QApplication during static teardown, and that is risky for a Qt paint device. So I park it in a small QObject holder parented to QCoreApplication::instance(), and track the holder with a QPointer. The printer then dies with the application object, and a later call creates a new one if the application has gone. This probably assumes the application object exists when the function is first called.

The existing dialog test should use the shared printer for its sheet count. A new test should print to a chosen PDF file, delete it, trigger the menu print, and check that the dialog offers the same file name and writes the PDF there again.